Reading the caption of a value label through the generic text helper does not give back the value that was last set on it, so callers and tests see the wrong text. Reading should return the value the label holds and displays, and the clock's per-second rewrites should still skip redundant repaints.

TextOf has no case for ValueLabel, so one falls through to the QLabel branch and returns label->text(). SetTextOf, by contrast, writes through SetValue, and it decides whether to write by comparing against value->text(). If ValueLabel keeps its value apart from the plain QLabel text, which seems likely since it has its own SetValue, then the read path and the write-side comparison both look at the wrong property. The read then fails to reflect what was set, and the comparison may not spare the repaint the comment promises.

I'll add a ValueLabel branch to TextOf, placed before the QLabel cast, that returns value->Text(). In SetTextOf I'll call SetValue unconditionally and move the "unchanged, skip" check into ValueLabel::SetValue. That keeps the check against the stored value in one place, which still needs to be done in that class. Tests should pin that TextOf returns what SetTextOf wrote, and that setting the same value twice does not trigger a second update.